Today `--nth` and `--pick` refuse to go with `--cycle`, so the shell wrappers cannot keep their cycling state through them. If a user jumps to the third match with `--nth 3` or picks one from the menu, the next plain cycling run starts over from the first match. It should go on from the match just chosen. Choosing one match by number or from the menu should hand back the same state line a cycling run does, so the wrapper can carry on cycling from there.

Right now `RunCommand` sends kNth to `EmitNthMatch` and kPick to `PickMatch`, and the pick writes the chosen script straight to standard output. Neither of them knows the start directory, the match number or the arguments, so they cannot write a state line. Only kCycle builds its arguments vector and a start, through `ResumeCycle`. In the option parser, `SetMode` still refuses a second mode. I am letting `--cycle` come before `--nth`/`--pick`, and also after them, in which case it only records the state. That leaves `options.cycleState` set while the mode stays kNth or kPick.

With the state present, these modes start a new cycle. They do not resume one. I take the whole current directory as `start` before `SetUpSearch` runs, because the search may change the working directory. For nth I count n matches and pass match n's landed path and script to a shared emitter. `EmitCycledMatch` then uses the same emitter, so the long-start fallback and the comment dialect live in one place. `PickMatch` has to stop writing, since plain pick still needs `EmitScript` while cycling pick needs a state line before the script. It will fill in a result with the 1-based number across screens (`shownBefore` plus the index plus one), the script and the path. The arguments vector moves into a small helper so all three modes hash it the same way.

Edge cases: too few matches for nth still reports the count. If the pick or search fails, the status comes back before anything is written. A start longer than the limit gets no state line. Tests should pin down that `--cycle S --nth 3` followed by a plain cycle lands on match 4. They should also check that a pick on the second screen records the right number, that `--nth 3 --cycle S` is accepted in either order, and that plain nth and pick output stays the same.